The check printers each carry their own copy of the same bill-foot rules: the payment breakdown, when to ask for a signature, the seated-time mark and the skip rules under PrintCheckSkip. The copies can drift, and the port check already hard-codes its own item-type codes. The check printers should share one definition of each rule, including each check's skip variant. Two faults need fixing as well. A check with no item rows and no order head must show an empty table, not a leftover one. Setting the layout's current Y must start what follows exactly there.

Today `CheckReader::Read` queries OCHECK inline and fills the bill from the first row. `DeductionOf` builds the group-key conditions in its own loop. `SeatedTime` hands back the raw FileDate of the first order head, and each caller turns it into "<入座時間:HH:mm>". The port check writer does that in `RegularFoot`. It also works out the payment line there: pay type "X", or a non-empty pay type with cash above 0, gives cash then the four `getMainPayType` captions with their parts, in "#,##0". The signature rule for "(複式)" and "(公司招待)" sits beside it. Its skip rule, `Skipped`, hard-codes S2/SX as members and A1/T1/AN/TN as add-ons. The other check layouts probably hold near-copies of the same logic, which is how they drift.

I want each rule in one place, next to the bill data. A free `ReadCheckBill` lets code outside a `CheckReader` get a bill too, and `ReadBill` now also fills `CheckNo`. `GroupKeyConditions` gives the same "   AND ..." string the loop in `DeductionOf` built. `PaymentParts` returns only the inner text, not the whole line. Each layout then wraps it in its own way, like "  (" and ")" for the port check. The check for whether to print at all is the old condition turned around: not "X", and either no pay type or cash at or below 0, means none. It returns an optional rather than an empty string. With "X" and nothing above 0 the parts are empty but a line still prints, so "no line" and "empty line" must stay distinct. `SeatedMark` returns the finished mark, or "" when there is no head. When the head's FileDate does not parse, the time is left blank inside the brackets, as the port writer does now.

The skip rules differ by layout, so I keep them as data and don't merge them. A `SkipRule` names the `NameRule` whose member and add-on codes apply, plus whether "without an amount" means exactly 0 or 0 and below for each kind. The port check keeps its old behaviour: members at 0, add-ons at 0 and below. Its codes now come from `kRollNames`, so I have to confirm that rule lists S2/SX as members and A1/T1/AN/TN as add-ons. Otherwise the port check would change what it leaves out. Quantity 0 still skips first, and members are tested before add-ons, in the same order as `Skipped`.

For the table: when there are no item rows and `headNamesTable` is set, I reset `d.table` to "" before reading the heads. A missing head then means an empty table, never a value from earlier, and the header comment says so. Whether anything before that point can set `d.table` is worth a look. The reset is cheap either way.

In `PrintControl`, `setCurrentY` only moved `m_y`. A pending `m_lineMax` from text before it then pushed the next table or paragraph down a line. Clearing `m_lineMax` there ends that line. I need to check that callers don't rely on the old extra line.

Tests should cover several cases. For `PaymentParts`: "X" with nothing above 0 gives an empty string, not none. A pay type with no cash gives none. Only parts above 0 appear, and there is no blank after the fourth. For `AsksSignature`: it is false without a customer number. `SeatedMark` gives "" with no head. `SkipsLine` needs each rule's amount at 0 and below 0 for members and add-ons. `GroupKeyConditions` should match the old loop's output. A text followed by `setCurrentY` should place the next paragraph at exactly that Y.